In the command-line report, a row that was not read still shows the value loaded with the list in its value column. That value is the stored one, which the report already shows in its own field. This makes an unread row look as if it had been read. When no read happened, the value column should be empty.

Today reportRow fills rr.row.texts from the list table. It compares the read value against rr.stored only when the outcome is ReadOk. For ReadUnanswered and NotRead it leaves texts[ColValue] untouched, so that column still holds whatever the list loaded. deviceNotRun behaves the same way: it marks every row NotRead or NotWritten and copies plan.before into rr.stored when plan.compare is set, but it also keeps the old text in the value column. The stored value then appears twice, once as if the device had returned it.

I'll clear ColValue in reportRow for those two outcomes, after the verdict is computed, so the comparison still sees the right input. In deviceNotRun I clear it only when plan.compare is set, because only then does rr.stored carry the value. For a write that never ran, the column probably holds the value to be written and should stay.

Tests should pin down four cases. An unanswered read and a read that never ran both have an empty value column while stored keeps its value. A ReadOk row keeps its read value. A write that did not run without compare keeps its text.